When a C-code block's picture file sits in a folder whose name contains a dot, the print picture name comes out wrong: "_P" lands inside the folder name instead of before the file name's first dot. Print faces then fail to load. The fix should match how the other picture names already handle folders.

Today CCodeFaceFile returns the file unchanged when not printing. For printing it looks for the first "." anywhere in the string and inserts "_P" there, or appends "_P" if there is no dot. A path like "C:\My.Dir\FACE.BMP" therefore becomes "C:\My_P.Dir\FACE.BMP". TFuzzyTECH::PictureFile and FileToolBitmapName already skip folder dots, but each does it with its own inline search, and their separator sets differ: one uses "/\\" and the other "/\\:".

Rather than add a third copy, I'll put a shared helper, PathBeforeNameDot, in foundation/PictureNames.h. It returns the path up to the file name's first dot, or the whole path when the name has none. I'll check that it treats ":" as a separator, so drive-relative names keep the behaviour FileToolBitmapName has now. All three callers then use it. CCodeFaceFile builds the stem, then "_P", then the rest from the stem's length on, so a name without a dot still just gets "_P" at the end. I'll declare CCodeFaceFile in the header so tests can reach it, and correct the comments there. Tests should cover "FACE.BMP" → "FACE_P.BMP", a dotted folder, a name without a dot, a name with two dots, and the non-print case returning the input unchanged.